When the program is built with Intel's ISA-L for faster deflate and inflate, nothing in the interface says so. The Credits window leaves it out, even though its BSD license asks for credit. The version window's library line also leaves it out, so a user or maintainer cannot tell from the program whether ISA-L is in use, or which version.

Today the credits list names zlib, OpenSSL libcrypto, Zydis, libudev and others, but not ISA-L. `loadedLibraryVersions()` reports libblkid through its own version call and libudev by probing for `udev_new` with `dlsym(RTLD_DEFAULT, ...)` and then printing the version it was built against. ISA-L has no call that returns its version, so I am following the libudev pattern. Under `TARNWICK_ISAL_VERSION`, the version line prints "ISA-L " plus the build-time version only if `isal_deflate_init` resolves in the process. This way the line reflects what is actually loaded, not just what was compiled against. The credit entry sits behind the same macro.

The test should check that the Credits labels contain "ISA-L, " and that `lblBuild` contains "ISA-L " followed by the version. Because the symbol check depends on the library being in the process, the test first loads `TW_ISAL_LIBRARY` with `dlopen(RTLD_NOW | RTLD_GLOBAL)`, the way the program's loader probably does. The `dlclose` runs through a `unique_ptr`. Builds without ISA-L skip the test. That test source needs `<dlfcn.h>`.